The live view finds the changed rectangle by comparing every row of the whole frame, even though the compositor already knows which areas it redrew. For a pen stroke that is much wasted work per frame. The differ should be able to limit its search to the compositor's damage and still return the exact changed rectangle.

Today FrameDiffer::update walks every row of the new frame. It memcmp's each row against the kept copy, narrows the changed rows down to their first and last differing pixel, copies them over, and returns the union. The compositor's damage already bounds where anything can differ. So I want a second update overload that takes a vector of PixelRect and compares only inside those rectangles. I will move the row loop into a private templated compare that takes a row accessor plus the rectangles. The whole-frame form then calls it with one rectangle covering the frame, which keeps a single loop instead of two copies. Each damage rectangle gets clipped to the frame, and empty ones are skipped. Inside a row, the search for the first and last differing pixel starts at the clipped x0 and x1-1. Top and bottom now need min and max, because rectangles can come in any order.

When the size changes or no frame is kept yet, the damage means nothing. In that case the overload falls back to the whole-frame update and returns the full frame. Tests should pin down several things. Damage with no change returns nullopt. Two separate changes unite into one rectangle. Changes are taken, so repeating the call finds nothing. Damage that runs past the frame is clipped, and the last row and column are still found. A change outside the damage is skipped but still found later by the whole-frame form. A frame of a new size is returned whole.